The package builder writes the package header, the directory records, the bound trailer and the registry table's end marker from its own private copy of the format: its own magic bytes, flag values, record sizes and byte offsets. The installer and the inspection code read the same bytes through a shared declaration of the format. Two descriptions of one layout can drift apart without anyone noticing, and a builder that disagrees with the reader produces packages that look fine but will not load. The builder should take the layout from the same shared declaration, with its output unchanged byte for byte.

Today the builder lays out every record by hand. `Header` allocates `kHeaderSize` (32) zero bytes, copies up to 16 bytes of magic and puts four little-endian 32-bit values at offsets 16, 20, 24 and 28. Each directory record is `kEntrySize` (48) bytes: a name of up to `kNameSize` (32) bytes, then `PutUint32` at 32, 36 and 44 and `PutUint16` at 42. The private constants `kMagic`, `kCompressedFlags` (0x0011) and `kZlibDirectory` (2) restate values the format header already owns. `Bind` appends a raw offset and the literal "QLMR", and `RegistryTableSection` ends the table with a bare 0. None of this is tied to what the reader uses.

The fix is to fill the format's own records, `PackageHeader`, `DirectoryEntry` and `PackageTrailer`, by field name and emit their bytes. Copying a value-initialised struct into the output is simpler than keeping `PutUint32` and deriving offsets with `offsetof`. It also removes the offsets from this file entirely. It relies on the records being packed and little-endian, which the format says it asserts. I'll add a small template that returns `sizeof record` bytes of a record, with a comment that states that reliance. The magic, the directory flag, the compressed-entry flags, the trailer magic and the registry end operation all come from the shared constants.

Some details need care. `Header` still copies only `std::min(magic.size(), kMagicSize)` bytes, so a short custom magic leaves zeros from value-initialisation, as before. The `std::min` without a template argument needs both operands to be `size_t`, which `kMagicSize` probably is; that still needs a look. Names longer than `kNameSize` are still truncated. For `entryFlags`, the `value_or` argument is converted to `uint16_t` in any case, but the 0 arm becomes `uint16_t{0}` to match the shared flags constant. The overrides (`entryCount`, `directoryOffset`, `headerFlags`, `storedSize`, and the others) keep their meaning, since tests use them to write deliberately wrong fields.

`PutUint16` and `PutUint32` lose their last users and go away. `AppendUint32` is still needed by the registry table and the other section writers, so it becomes a four-byte `push_back` loop rather than calling `PutUint32`. The trailer is the same eight bytes as before if `PackageTrailer` holds `packageOffset` first and then `trailerMagic`. The sparse-package test initialises it in that order, which suggests it does.

Around this, the builder's header should include the format header so that `RegistryRecord`'s defaults and the `Command` flags comment can name the shared constants instead of magic numbers. The sparse-package writer in the tests should use `kCompressedEntryFlags` and copy `kTrailerMagic` rather than spelling out 0x0011 and 'Q','L','M','R'. The inspection and sections code move toward the installer's own reader in the same spirit. How those fit is worth checking, but it is separate from the builder.

For testing, `WritesTheFormatsFieldsAtTheirBytes` must keep its expected bytes written out literally, not taken from the format header. Once the builder derives its layout from the shared structs, that test is the only independent check that the structs themselves sit at the offsets the format documents. I'll add a comment saying so, so nobody "simplifies" it later. The test should pin the header fields at 16, 20, 24 and 28, the entry fields at 32 to 47, the trailer order, and the registry table's terminating word. The round-trip reader tests should also keep passing unchanged.